A calendar-query with a time range currently runs the full filter on every object in the collection, recurrence expansion included, even when an object's events or to-dos lie nowhere near the requested range. Large calendars pay for this on every query. The server should be able to tell cheaply, from facts worked out once per object, that an object cannot match, and skip it without ever skipping one that does match. Separately, expanded instances of recurring all-day events should keep DATE values and whole-day durations, and tests should pin that down.

Today a calendar-query runs `match_calendar` on each stored object. That walks the component filters and, for each time range, expands the component's instances and checks overlap. Nothing is remembered between queries, so a collection with thousands of objects expands every recurrence set again on each request. Most of those objects are far from the range, and the answer for them is always no.

I want a summary per object that is computed once: for each component kind (VEVENT, VTODO, VJOURNAL, VFREEBUSY), the earliest and latest instant that any of its instances touches. A query can then rule an object out when a child of the VCALENDAR filter requires a kind within a range and that kind's span misses the range. A finer index of instances is possible, but a single interval per kind is cheap to keep next to the object and is enough to drop most non-matches. The rule that must never bend is soundness: if the summary is unsure, it says "may match" and the full filter runs.

That means giving up in several places. A second VCALENDAR in one object makes the summary unusable. An RRULE with neither COUNT nor UNTIL gives instances with no end, so that kind is marked unknown. Expansion runs under an `rrule_limits` time budget (50 ms), and a failure there also marks the kind unknown. An instance whose overlap rule is `always`, such as a VTODO with no dates, also makes the kind unknown. A VTODO dated only by CREATED matches any later range, so its span has to reach `ical_max_time`. On the query side I skip the shortcut when there is no root, when the root is not VCALENDAR, when the root is negated or has its own range, and when the request carries a calendar-timezone. That last case matters because floating times move with the request's zone, and the summary was worked out without one. Children that are negated, or that have no range, are not used to rule anything out.

Some other work goes with this. The header needs the declarations. The query path probably needs to store or cache the summary per object and consult it before `match_calendar`, and that caller still needs a look. Zone resolution matters too: a TZID with no VTIMEZONE is now looked up in the system database, and the object's own VTIMEZONE takes precedence. So a Berlin-local DTSTART in the summary lands where full matching puts it.

The spans test should check soundness across a grid rather than a few hand-picked answers. I will use timed events, an all-day event, a bounded weekly rule, an endless daily rule, an RDATE a year out, a Berlin-zoned event, an override moved from January into March, and to-dos with DUE, with nothing, and with only CREATED. Each of these gets checked against ranges that touch edges exactly, such as a range starting at an event's end or ending at its start, plus open-ended ranges. For every pair it should assert that passing over implies no match. A floor of 200 pairs passed over out of the 300 shows the shortcut actually works, and a final check shows that setting `floating_zone` turns it off.

For all-day expansion, the test should cover a one-day DTEND, a three-day DTEND, a DURATION, and no end at all. Every instance should keep `VALUE=DATE` on both DTSTART and RECURRENCE-ID, carry no DTEND, and get a DURATION of whole days, or none when the master had none.